Several generation tests each carry their own copy of the steps that write the SPED Fiscal file the way "Salvar arquivo" does. Each copy reopens and filters Tbl0000 to one Registro0000Id, opens every register dataset, saves the file and reads it back as CRLF-split lines. Those copies can drift apart. The tests should get the saved file's lines one shared way, so that they all check the same written output.

Right now the irregular-data test and the Bloco E demo test each do the same thing inline. They close and reopen dm->Tbl0000, filter it on [Registro0000Id] = id, set it filtered, and open every dataset from dm->RegisterDatasets(). They then build a TArquivoSpeedFiscalICMS over *dm, *dm2 and the temp dir, and open the path returned by SalvarArquivo() with QFile. Each asserts that the open succeeds and splits the Latin-1 content on "\r\n", skipping empty parts. That is why both files include uArquivoSpeedFiscalICMS.h and QFile.

I'll move this sequence into one helper in the shared test support, geracaotest::SalvarArquivo(dm, dm2, id, dir), which returns the QStringList. The callers then drop those two includes. A shared fixture method would be another option, but the two callers are different fixtures (one is TEST_F, the other TEST_P), so a free function in GeracaoTestSupport.h fits better.

The helper has to keep every detail: the reopen before filtering, the Latin-1 decoding, the CRLF split and skipping empty lines. Otherwise the later assertions change meaning. For example, linhas.size() > 20 only holds its current meaning if lines are split and counted exactly as before. In the irregular test, SetMessageBoxHook({}) still comes after the save, so any dialog raised while saving stays hooked. The helper should also fail the test if the file can't be opened, since the old ASSERT_TRUE no longer sits at the call site; how it signals that needs care. The existing assertions already pin down the output, so no new test is needed.